Note transcription from spectra is slow: every step factorises its spectrum from an even start with many updates. The templates' harmonic rolloff is also fixed, so some instruments do not fit them. Analysis should run faster without losing accuracy, and the timbre should be adjustable.

Right now Factorise takes a magnitude spectrum, an iteration count, an output activation span and a scratch span. It always starts the multiplicative updates from an even activation. Neighbouring steps have nearly the same spectra, so the previous step's activations are a much better starting point. I am adding an optional `start` span that defaults to empty, so existing callers keep the even start. Callers can then chain steps with fewer updates and mix in a little of the even start, so that activations stuck at zero can recover. Pulling the reconstruction into a private `Model` helper lets the update loop, and probably a pruning pass, share it.

SetTimbre rebuilds the templates with harmonic h at amplitude h^-slope, where 1.5 is the default. The caller code and its constants also need changing. Tests should check that an empty start gives the same result as before, and that a chained start converges close to an even start given more iterations.